The shared test helpers for the window tests have drifted out of step with the tests that use them. Some helpers exist in several versions or have moved into single test files. The settings test keeps its own copy of the weapon-and-motions clicking. One helper is used by only one test. Several includes are no longer needed. The fixture's cleanup check prints each leftover answered window separately, apart from the failure itself. I want the shared header to hold exactly what the tests share. It should have one way to read list and drop-down entries, and a cleanup failure should name the offending window itself.

Right now the header has two overloads of Entries. One takes a QAbstractItemView and walks its model. The other takes a QComboBox and uses count() and itemText(). Both read the same kind of thing, a list of display strings, and QComboBox also exposes model(). So one template that walks pView->model() can serve list widgets and drop-downs alike. That's a better option than keeping the combo overload or adding a shared base-pointer overload, because a template accepts any type that has model() and needs no casting at the call sites.

Key presses are currently a file-local Key function in the dialog test. The settings test now wants the same thing: its Play drives the sharpness slider to its lowest value with Home instead of clicking near the groove's left edge. So I'm moving that function into the header as PressKey, which sets focus and then sends QTest::keyClick. The settings test's Play also repeats the weapon-then-motions loop. To let it reuse PickWeaponAndMotions one motion at a time after it has already chosen a weapon, I'll let a negative weapon index skip the weapon click. The comment has to say so. Callers that pass real indices behave as before, because the condition is nWeapon >= 0.

ColoursIn only serves the dialog test's colour check. That test is switching to collecting colours cell by cell from visualRect, so the helper goes, and QImage and QSet go with it. The dialog test still uses QImage and QSet, so I need to check that its own includes or transitive includes still provide them. QApplication doesn't seem to be needed in the header anymore. I'll confirm that by building, since QtTest probably brings in what's required.

For the fixture's cleanup, I'll fold the qWarning loop into a QVERIFY2 whose message is the first leftover window's text. If the list is empty, value(0) gives a default value and nothing is printed. If several windows are left, only the first one is named. That's enough to start diagnosing, and the failure message itself carries the name.

To check the result, the existing window tests should still pass. Entries on combo boxes should give the same strings as before, and the start-up test compares the weapon, monster and hit drop-downs. In the settings test, Play with motions after the third element should add those motions without clicking a second weapon. Home on the slider should land on the lowest sharpness, just as the groove click did. The shown state after replaying should match.